The end-to-end test that hands over fresh credentials while an installer download stalls is disabled, so nothing covers that case. It also could not catch the bug it names. Its "update_auth returned before the download ended" check reads a flag that only the test itself sets, and only later, so the check always passes. The stalling reply is hand-built with a busy-wait, and the download tests repeat the same setup.

I want this test enabled, reliable and meaningful. If update_auth ever waits for a stalled download, the test should fail. The test catalogue should stall downloads the same way in every test, and should always shut down cleanly.

Right now the disabled test registers its own handler on the catalogue's server. It uses a content provider that writes two bytes and then sleeps in a loop until a local atomic `released` is set. It finds out the download has started by polling a second atomic, `requested`, in 10ms steps. After calling update_auth it checks `EXPECT_FALSE (released)`, but `released` only becomes true further down, when the test sets it. That check is therefore always true and says nothing about whether update_auth blocked. The handler also captures locals by reference, and the fixture's server keeps that handler after the test body ends. The download fixture repeats the same provider twice with its own `released` flag.

I will move the stall into the catalogue server itself. A stalled file is served under /stall/ with an announced length and some first bytes. After those bytes, the provider waits on a condition variable until the server's destructor sets `ending` and notifies everyone; only then does it call stop() and join. A stalled reply can never hold up shutdown, and no handler depends on a test's locals. The download tests switch to the same helper.

For the end-to-end test, the real question is what happens if update_auth waits for the download. The server never releases the body on its own. A blocking update_auth would therefore return only once the stall limit gives up the download, and that download would end in a failure. So I clear the captured log lines before download_and_install. At the end I check that no line contains "Error checking for updates". I expect the download failure path to log under that prefix, but that still needs a look. With this check the test only passes if cancel() ended the download.

Instead of polling `requested`, I will wait for the runner to report a state that begins with {"state":"downloading". The full JSON of that state probably carries progress, so exact matching would be brittle. That needs a small `waitForStateStartingWith` next to `waitFor`, with the same 20s bound. After cancel, the test still expects the runner to return to ready_to_download with the same version and url. The `<atomic>` include and the explicit `runner.reset()` and release steps go away.